Asking for a random logic! value fails today because logic! registers no handler for the random action. Random on a logic should answer true or false taken from the shared generator. It should also honour /seed, which seeds the generator from the flag and answers unset, and /secure, which draws from the secure source, so logic behaves like the other scalar types.

Right now register_logic installs handlers for make, to, form, mold and the rest, but nothing for Action::random, so the dispatcher finds no entry. I am adding a handler beside logic_complement that reads the argument from call.result() and checks refinements by position: kSeed at 0 and kSecure at 1. With /seed I pass the flag's data1, cast to int32_t, to random::seed and overwrite the result with make_unset(). Otherwise I draw from random::secure_random() when /secure is present and from random::next_u32() when it is not. I store the draw in an int32_t and set data1 to 1 when it is above 1073741823, else 0. I reuse the services/random generator rather than keeping a separate stream, so seeding from any type gives a repeatable sequence.

The test should seed with true and expect unset back. Then it should reseed to 1 and check that 64 plain draws match the 1073741823 threshold applied to next_u32 over the same seed, and that both outcomes appear. It should also check that a /secure draw gives data1 no greater than 1. The test's expected values compare the unsigned draw, while the handler compares the int32_t copy, so I still need to check that both read draws at or above 2^31 the same way.